When a running test's data file has header records that the card lost in both the file and its copy, the start-up status line only says the file "有记录损坏" without saying which records. The operator and the repair shop cannot tell what is damaged. The message should name the damaged records by number, so the damage can be checked and reported precisely.

Today the damaged-file notice is one fixed sentence: the file name followed by "有记录损坏，请将试验数据导出，及时送修！". The test StartUpNamesTheSettingsADamagedHeaderRecordLeavesInDoubt damages header records 41, 4 and 34, yet the expected text does not carry those numbers. The settings-in-doubt lines already name what each lost record held, so the damage line is the only part that stays vague. I want it to read "第5、35、42条记录损坏". That means listing the records in ascending order, not in the order they were lost, and joining them with the Chinese enumeration comma. The numbers shown are one higher than the internal indices, probably because the operator counts records from 1 rather than 0.

The code that builds this message needs to collect the indices of the records that failed in both the file and its copy, sort them, shift each by one and format them. I still need to check whether other tests or callers expect the old generic wording. In the test, I will pin the exact string so that the ordering, the offset and the separator are all fixed. I will also change the comment's "record" to "records", since more than one record is damaged.